The upload worker tests still depend on the old test-support layout and on bare conventions: transfer mode is passed as a magic 0 or 1, and the fake port's open failure is a raw errno integer. The shared test helpers have moved and now take a named transfer mode and a std::error_code. These tests need to build and run against them again, with the same behaviour checked as before.

The upload tests include CFakePort, CPtyDevice and CWorkerFixture from tests/transfer/. Their Upload helper and the unopenable-port test call Prepare(host, 1, path), where 1 means upload only by convention. The unopenable-port test also sets port.m_nOpenError = EACCES. The download and host tests are moving over together: their includes now come from support/, they pass ETransferMode::Download or ETransferMode::Upload, and the download test sets m_openError to a std::error_code built in std::generic_category(). This file has to follow the same pattern or it will stop compiling once the shared fixture changes.

So I repoint the three includes to support/ and replace each literal 1 with ETransferMode::Upload. I set m_openError to std::error_code(EACCES, std::generic_category()), which is how the download test wraps its errno values, so the fake port keeps reporting a permission error. No assertions change. The test still has to show that a port that cannot be opened gives no answer and that the configuration, including g_recordList, stays as it was. I should still grep for any other numeric Prepare calls or m_nOpenError uses that remain in this file.